Test benches for settings and home currently wipe any firmware transfer an earlier test left open, so a test that forgets to end its transfer still passes and the leak goes unnoticed. We want a test that leaves a firmware transfer open to fail itself, so each test closes what it starts.

Right now the SettingsBench constructor calls UpgradeTransfer::ForgetForTests() and clears any open firmware transfer before the next test runs. HomeBench does the same. That silently hides a test that never ended its transfer. Worse, the cleanup runs at the start of the next test, so the blame lands on the wrong test or on nobody. I'd rather check at teardown, in the destructor, where the test that owns the transfer is still the one running. A shared FailIfTransferLeftOpen in tests/support/transferleftopen.h, called first in ~SettingsBench before stop() and the Config.ini restore, fails it there. HomeBench needs a new destructor that does the same. The settings include of upgradetransfer.h goes away from both benches.

Once the reset is gone, tests that really do leave a transfer open have to close it themselves. The repair test that sends a late failed end should now go through UpgradeTransfer::EntryPoint(0). It should check that the transfer was GivenUp beforehand and that OpenTransfers() is empty afterwards. Probably other tests need a look for the same leak.